The matrix block diagram on the main window does not look right. The block captions (XOVER, DELAY, HP/LP, LIMIT, COMP, GAIN, MUTE) come out in small grey Tahoma. They should be white bold Times New Roman at 16 pixels, smaller only where that is needed for the widest name to fit its block. Channel names on the diagram should be black bold text on white, kept inside their frames. A name that is too long should end in an ellipsis and show in full as a hint. The Gain/Phase radio buttons also start with neither one checked, even though the graphs open in the gain view.

Today StyleLabelByName gives every lbMatrix caption outside the lbMatrixCh family Tahoma 11 in 0xE0E0E0. BuildLabel makes a transparent TSkLabel for every label, the channel names included. A TSkLabel knows nothing about the spMatrixName frame drawn behind it, so a long name can run over the frame's border. BuildEntry creates each TRadioButton unchecked no matter what the table says. So rbShowGain starts with no mark, even though ViewSwitch colours it as active.

For the captions I want white bold Times New Roman at 16 pixels, but font metrics vary from platform to platform. A fixed size could overflow the 50-pixel block. I'll measure the seven block names with QFontMetrics and step the size down from 16, taking the first size where the widest name fits within 50 minus 6 pixels of margin, with 10 as the floor. The result goes in a function-local static, so the measuring runs only once. Shrinking per label would give the blocks mismatched sizes, so one shared size is better.

For the channel names, BuildLabel should build a TNameLabel when the look is ChName and the name starts with lbMatrixChName. It gets Times New Roman 15 bold black with the hint shown. Its Frame is found with FindComponent under the matching spMatrixName name. This depends on the frame being built before the label, so the build order needs checking. TNameLabel clips its text area to the frame, fills that area white, elides the name to fit, and sets the hint only when the name is shortened. If no frame is found, or the frame has a different parent, it falls back to its own rectangle.

For the radio buttons, BuildEntry will check a button when item.position is nonzero. The table sets position to 1 on rbShowGain. ViewSwitch also has to check the active button when the view is switched from code, or the mark and the colouring will drift apart. Tests should pin down three things: the caption size chosen never lets a block name exceed the frame's inner width; a long channel name is drawn elided inside the frame, with the full name as the hint; and Gain starts checked.